The C++ sources do not follow one formatting style. Constructor initializer lists, long signatures and long calls wrap in different ways from file to file, and some lines run past the limit. I want every file laid out the same way by the project's formatter, with no change to behaviour, so that later diffs only show real edits.

This file holds the `KeepAboveOwner` helper and `openingPosition`. The constructor of `KeepAboveOwner` puts each comma at the start of its initializer line, and `openingPosition` wraps its parameter list early, after `avoid`. Other files break lines differently: some put the commas at the end of initializer lines, some leave long lines unbroken, and trailing-comment spacing differs. The cause is a missing or unapplied shared style, not any logic problem. So the fix is to settle one formatter configuration, probably a wider column limit with commas at the end of initializer lines, and run it over the whole tree. Hand-editing only the files that look wrong would let them drift again.

The matching declaration of `openingPosition` in its header has to be rewrapped the same way. The same goes for the tests, the preferences dialog and the cipher tests. Only whitespace and line breaks should move. A normal build plus the existing test run should confirm nothing changed, and a formatter check in CI would keep it that way.